The resolution picker and the bitrate options window build all their controls as soon as the main window creates them, even though many runs never open either one. The crop, about and script windows already wait until they are first shown or reached for. These two should do the same, so startup does less work. What they hand over, such as filter state and window caption, must still be right when they are first used.

Today TKadrel_Resolution and TKadrel_Opt are plain QDialogs. Each holds its Ui in a unique_ptr and calls setupUi in its constructor, then sets its fixed size, wires the controls and runs FormCreate. I move both onto DeferredDialog, the base the crop, about and script windows probably already use. The Ui becomes a DeferredForm that is built on first show or first access. The constructor keeps only the window flags, plus WA_QuitOnClose for the picker. Everything that needs the controls moves into a FormBuilt callback. ui() and the new BuildForm override go out of line, and the destructors stay out of line, since the Ui types stay incomplete in the headers.

There is one edge case. FillCandidates sets the window title, and setupUi would overwrite that caption if the form were built later. So FillCandidates has to build the form first. Other callers that reach into the form, such as Filters(), still need a look to confirm they go through the deferred access. The existing options test constructs TKadrel_Opt directly and now has to call BuildForm first. The main-window test should pin down that both windows have no buttons until they are opened.